The error path for refusing an unsupported MP3 format in TAudioFile2::SetFormatMP3 is wrapped in a way the project's formatter no longer produces. It should match the current formatting so that reformatting passes and real changes nearby stay easy to review.

SetFormatMP3 refuses anything with Frequency outside kMinRate..kMaxRate or Bitrate outside 8..320. In that case it calls d->refuseFormat with a translated "MP3 can't be written at %1 Hz, %2 kbps" message, then returns. The call is currently wrapped with the translate arguments aligned far to the right under the opening parenthesis, and the .arg calls hang beneath it. Other code being touched alongside it is also being reflowed onto longer lines, which probably means the formatter now allows a wider line. I am rewrapping this call the same way: break right after refuseFormat(, put the translate call on its own line, and indent the chained .arg calls under it.

This is layout only. The "TAudioFile2" context, the message text and the order of the arguments must stay byte-for-byte the same. I keep the string literal in one piece so existing translations still match it. The early return also stays where it is. No new behaviour needs a test. What matters is that the project still builds, that any existing check of the refusal message still passes, and that running the formatter again changes nothing.